The mode names that drive the stock windows ("Primka", "Izdatnica", "proizvodnja") are spelled out as separate string literals in several places: the article picker, the receipt/issue window, the menu registration and the partner code. If they drift apart, the picker silently treats a valid mode as unknown or picks the wrong book. All of these places should share one definition of each mode name.

Today the article picker keeps its own anonymous-namespace copies of ModeReceipt, ModeIssue and ModeProduction. It compares m_mode against them in two places. One is openFor, which decides whether the picker reads AppState::bazaknjige or AppState::bazaskladista. The other is cmdodabirClick, which falls through to PlainMsgBox(m_mode) for anything it does not recognise. frmPrimka has its own static inline copies of the first two. The menu table and modeOfKindLetter use raw literals. Nothing ties these strings together except that they are typed the same.

I want the mode names defined once, next to the rest of the app-wide state, in AppState. Then the picker, frmPrimka, the menu registration and modeOfKindLetter all point at AppState::ModeReceipt, AppState::ModeIssue and AppState::ModeProduction. I prefer that to having the picker reuse frmPrimka's statics, because frmPrimka has no production mode and the picker should not depend on the document window's header. The comparisons stay case-sensitive exactly as they are. That matters for the lowercase "proizvodnja", which has to keep that spelling. The header for frmPrimka needs to include data/appstate.h. A test should check that opening the picker in each mode picks the expected book, and that an unrecognised mode still shows the message box.